When an Excel sheet is loaded into the grid, a number cell whose format shows fixed decimals loses that format. A cell that shows "0.50" in Excel arrives as a plain number and shows as "0.5". Users who open price lists or measurements see their figures reformatted, which looks wrong and can mislead. Imported number cells should keep the number of decimals their Excel format shows. Cells with general formatting should look as they do today. This should hold both for loading into a grid and for loading into a store.

Today `SheetCellsFromTheEnd::Next` yields only a cell's place and either its number or its text. `ExcelSheetToStore` writes the number with `store.WriteNumber(col, row, number)`, and `ExcelSheetToGrid` separately hands a lambda over `Next` to `grid.SetCellNumbersAndTexts`. Neither path carries anything about the cell's format, so the displayed precision is lost between the xlsx reader and the grid.

The reader is getting the data: `ReadSheetCells` now looks up the style index `s` in a table of format decimals and stores `cell.decimals`, with -1 meaning general. `GridStore` gains a `WriteNumber` overload that takes decimals and falls back to the plain write when decimals is negative. My part is to thread this through. I extend `Next` with an `int& decimals` out-parameter that is filled only for number cells. `ExcelSheetToStore` then keeps a `decimals` local starting at -1 and passes it along.

I could also widen the callback of `SetCellNumbersAndTexts`. That would put the format logic in two places. Instead I make `ExcelSheetToGrid` take the grid's store, run `ExcelSheetToStore` with a `NoProgress`, and hand the store back through `TakeStore`. This gives one path, so the grid and store imports cannot drift apart. I still need to confirm that `Store()`/`TakeStore` preserve the grid's capacity and existing contents the same way the old call did. I also want to check that the end-first, row-at-a-time release of sheet memory described in the header still holds.

Tests should check three things. A cell formatted "0.00" holding 0.5 becomes a number cell showing "0.50". A general-format number stays unformatted. A text cell is unaffected. Decimals above the grid's maximum should clamp rather than overflow the `int8_t`.